Converted videos do not always come out as plain 8-bit 4:2:0 H.264 any more. With a current ffmpeg, a source in another pixel format can be encoded as-is, while the older encoder always wrote 4:2:0 pictures that ordinary players and devices expect. Every libx264 pass should produce 8-bit 4:2:0 output again.

Separately, the probe step hands ffmpeg the bare source path. ffmpeg can read some paths as protocol or URL specifiers rather than local files. The probe should always treat the source as a local file, whatever its name looks like.

The converter runs ffmpeg through a wrapper that rewrites options the current ffmpeg no longer accepts. Judging by the tests, libfaac becomes aac, epzs becomes dia and -flags2 disappears, while the length of the argument list otherwise stays the same. Nothing in those arguments fixes the pixel format. The older encoder always produced yuv420p, so leaving the format unset was harmless then. Now libx264 probably keeps the source's chroma layout or bit depth, and many players cannot decode that. The probe is a separate call that runs ffmpeg with only "-i" and the source path, then reads the "At least one output file must be specified" stderr. Because the path goes in raw, a name containing a colon, or one that looks like a protocol prefix, can be taken for something other than a local file.

For the encode passes, I want the rewriter to insert "-pix_fmt yuv420p" directly after "-vcodec libx264" in every pass of every profile, pass 1 included. I could append it at the end of the list instead, but keeping it beside the codec choice makes the intent obvious in the logged command and gives the tests a fixed place to check. Setting a profile might indirectly constrain the format, but naming the pixel format says exactly what the old behaviour was. For the probe, I only want to prefix the source with "file:" so ffmpeg uses the file protocol no matter what the name contains. The pass commands still take "-i" with the plain path; the wrapper test expects "/v/my clip.mpg" unchanged there. So I am changing only the probe and leaving the passes alone.

Several tests depend on these arguments and need updating. In the wrapper test, the expected high-profile pass 2 list gains the two new arguments after libx264. The low-profile pass 1 check changes from an equal list size to two more arguments than the input, and it should pin the four items starting at "-vcodec" so position and value are both fixed. The other assertions there (8x8dct 0, me_method dia, no -flags2, libfaac or epzs) stay as they are. The probe helper in the tools test reruns ffmpeg to compare against what the thread parsed, so it must pass the same "file:" prefix or the comparison drifts.

In the converter tests, the first recorded ffmpeg call has to be "-i", "file:" plus the source, and the second logged line has to show "-i file:" followed by the path. Other code that builds or parses the probe command probably needs a look for the same prefix.